When a document's body starts with a hidden section, the requested first-page style and starting page number are applied to the first paragraph or table inside that hidden section. That element is never laid out, so the setting has no effect. The first visible page keeps the wrong style and numbering. The start settings should go to the first paragraph or table that is actually shown. Content nested in a hidden section should count as hidden too, so that the first page of the output looks as requested.

FirstPage::setUp takes the first element of the body's enumeration without checking it. It sets PageDescName from start.pageStyle on that element, and possibly ParaTopMargin to zero if the element is a paragraph. If that element lies in a section whose IsVisible is false, Writer does not lay it out. The page break and its properties then take effect nowhere useful. The fix is to skip forward while the current element lies in a hidden section and more elements remain. If every element is hidden, I keep the last one rather than throwing.

For the check I read the element's TextSection property and walk upward through getParentSection(). Any hidden ancestor hides the element, so this catches nested sections. I test IsVisible and not IsCurrentlyVisible, because an index or table-of-contents section reports false for IsCurrentlyVisible even though it is shown. Tables may not expose TextSection, or the property read may throw. In that case I catch uno::Exception and treat the element as not hidden, so the old behaviour stays. I declare the helper as a public static on FirstPage so other code can reuse it. Callers that also pick "the first element" probably need the same treatment; that still needs a look.

Tests should cover a body that starts with a hidden section followed by a visible paragraph, where the page style lands on the visible paragraph. They should also cover a visible section nested in a hidden one, which must still be skipped, and a table of contents at the start, which must not be skipped.